In the console, "sync-backup" reports "sent the backup 0 commands" when nothing was sent. That reads like a failure, or it hides that the main server or the backup is down. "status" prints "backup in step" or "out of step" even when one of the pair is disconnected, so it shows a comparison that no longer holds. Both messages should tell the operator what is actually true about the pair.

Today `sync-backup` has two cases. If the optional from `host_->bringBackupIntoStep()` is empty, it says no backup server is set. Otherwise it formats the count, including zero. The backup side will now return 0 when the pair is not up, so that it does not send the backup, which may be on air, back to a stale main's records. A bare zero then covers two things: "already in step" and "refused because one side is down". I'll keep the no-backup message and give a zero count its own message that names both possibilities. A count above zero keeps the old format.

In `printStatus`, the differences list is the last finding. It stands while a server is down because compare() returns early then. So I'll read `isConnected` from the pair object and from the main status. Unless both are true, I'll print that the pair is compared once both are connected. The recorded differences are still listed after that line, since the loop runs regardless. That is probably fine, as they are the last finding. The host window needs the matching guard too. A test should check that the main-down case sends nothing.